Making the empty default animation of a geometry current from script does not work properly today. Calling objectSetCurrentAnimation with a geometry's empty default should behave like any other animation: that geometry becomes current and shown, the previous one is hidden, objectGetCurrentAnimation returns the same handle, and no error is reported.

The existing test already covers objectSetCurrentAnimation switching to walk, and objectAddCurrentAnimation playing run on the current geometry while keeping walk as the current handle. What is missing is the case where the target is the empty default animation of the other geometry, the handle the test calls e. I suspect the lookup behind objectSetCurrentAnimation only searches a geometry's named or non-empty animations, so a defaultAnim with no frames is probably either rejected with an error or never matched to its owning geometry. That still needs checking in the native implementation. The fix is to resolve the handle against each geometry's defaultAnim too, then run the same switch path used for ordinary animations: set currentGeometry, set currentAnim, and move the kGeometryShown flag. I would rather reuse that path than add a separate branch for defaults, because the show and hide rules must stay the same.

In the test I add the case as the last script step, then advance two more frames. I assert that the script returns "true", that currentGeometry is geometries[1], that currentAnim equals geometries[1]->defaultAnim, that geometry 0 has lost kGeometryShown, and that errors() is empty.